Opening the local web UI from the app currently passes only a bare URL to the system opener, so callers that need to hand along parameters (for example a mode and a user name) must build the query string themselves. We want a shell-open helper that takes a URL plus a query and appends "?…" only when the query actually has parameters.

ShellOpen takes a finished URL string and runs the external opener command, which the tests record as its working directory (the canonical documents dir) followed by the argument. Callers that want to pass parameters to the page have to serialise and join a query themselves, and they can easily end up with a stray "?" when nothing was added. I'll add OpenWithQuery in the System namespace, taking the base URL and an HTTP::Query. It reuses ShellOpen instead of starting its own process, and it should reuse the Query's own serialisation rather than a second encoder.

The edge case that matters is the empty query. Then the URL must go through unchanged, with no trailing "?". With parameters, they must come out in insertion order, joined by "&". The test uses RecordingCommand twice: once with a default Query, expecting the bare URL, and once with IFM=4 and UN=alice, expecting "?IFM=4&UN=alice". The header needs the HTTP/Query include, and the declaration goes in System/Shell.hpp.